The dialog forms decide which controls to enable by comparing the panel's device type against bare strings such as "plus", "mini" and "midi". A typo in any of these literals compiles and then silently changes behaviour. For example, the times form enables the low-address and date-mode fields only when the type is not "mini". The panel kind should be a checked value that the compiler verifies wherever the forms are built. The dialogs should behave as they do today, and the save/reload tests should exercise the same cases.

Right now CDlgTimesForm takes a std::string devTyp and keeps it in m_devTyp. LowEnabled and DateModesEnabled test it against "mini". CDlgPrjOptForm enables itself when devTyp == "plus", and CDlgMsgOptForm sets m_midi when devTyp == "midi". The project options and message text forms take a std::string_view rather than a std::string. Every caller passes a literal, and nothing checks that the literal is one of the known kinds, so a typo only shows up as a wrongly greyed-out control.

I'm replacing the string with PanelKind, which lives in workspace/PanelKind.h. The times header includes it, and the form stores m_kind. The comparisons become m_kind != PanelKind::Mini, kind == PanelKind::Plus and kind == PanelKind::Midi. The check in LowEnabled that the project's device type is not 706 stays as it is. That check is a numeric device type from the project, not the panel kind. I'm keeping the dwCaption string, because it is shown text and not a category.

The panel records in the test fixtures gain a kind next to the original kind name. The name stays available where the text itself is still wanted, such as the database column, while the forms only ever see the typed value. KeptDialogSource's second callback now returns a PanelKind, so the fixtures built on it change as well. In this test file, every CDlgTimesForm construction moves from "plus" to PanelKind::Plus. The tests themselves should still pin the same behaviour. Rolling time 25, clock address 100 and date format 2 must survive a save and reload. Setting dateMode 1 must still be refused and reported as the DateMode field. Mini panels probably deserve their own check that the low-address and date-mode fields are disabled.